When the settings file names a backup folder that the program cannot use right now, saving the settings overwrites it. This happens with a network share that is offline, a folder that has been deleted, or a path written for the other operating system. The user's SaveFolder value is replaced by an empty or rewritten value and is lost.

The text should stay in the file exactly as the user wrote it until they pick another folder, since the folder may well come back. The settings window should also show that text, so the user can see what needs fixing.

Today LoadSettings reads SaveFolder and keeps only what BackupFolderFromSetting makes of it in app.BackupFolder. On save, BackupFolderToSetting takes that folder and writes its NativePath, or the folder itself when NativePath gives nothing. Whatever the program could not understand is therefore gone by the time the file is written. A share the path code rejects becomes an empty BackupFolder and then an empty SaveFolder line. A folder that no longer exists comes back reformatted instead of as typed. The settings window shows platform::ShownPath(app.BackupFolder), which for an empty folder shows nothing, so the user cannot even see what they had.

The fix is to remember the raw text. I'll add a SaveFolderText field to AppState and fill it in LoadSettings next to BackupFolder. BackupFolderToSetting then takes the whole AppState and checks two things. First, whether the current BackupFolder is unusable, meaning it is empty or platform::FolderExists says no. Second, whether BackupFolder is still exactly what BackupFolderFromSetting makes of SaveFolderText. If both hold, it writes SaveFolderText back untouched; otherwise it writes the native form as before. That second check matters. Once the user chooses a different folder, BackupFolder no longer matches the parse of the old text, so the new choice wins.

I considered an alternative: keep the text only when parsing fails. That would not cover a folder that parses fine but is gone today, or a share that is offline. Existence is the better test. A folder that does exist is still normalised, which keeps the file tidy in the normal case.

Edge cases to cover:
- UNC paths with and without a trailing backslash, and with spaces.
- A native path with "/..//" segments, which normalises to something different from the text.
- A drive path that does not exist.
- A Unix path with spaces.
- An existing folder followed by a control character.

Each should survive a load, a save, and a second load with the file text unchanged. The window should show SaveFolderText when BackupFolder is empty, passed through ui::PrintableText so stray control characters don't reach the field.

The existing test TheBackupFolderIsANativePathInTheFile relied on nonexistent paths like C:\Backups being rewritten with a trailing separator. Under the new rule those would be kept verbatim, so that test should create a real temp folder and check the normalised native form against it. The Z: case on non-Windows can stay.

A new test should loop over the unusable texts and check three things: the saved file contains the exact line, reloading gives the same SaveFolderText, and SettingsText matches the file byte for byte. It should then set BackupFolder to an existing folder and confirm the native path replaces the kept text. Shares gaining a proper root elsewhere probably also means CreateFolderChain should start at platform::RootLength instead of a fixed offset of 3, so I'll adjust that too.